When a later file import no longer has the columns that were picked for characteristic, upper and lower scrap limit, the import window refuses to take the data over. The refusal always comes in the same English sentence, whatever language the user chose. It should come in the window's own language, from the loaded language file, and in German when no file is loaded, as the rest of the window already does.

Today but_Uebernehmen_Click checks each role cell: it must be assigned, its column must be inside the columns read, and the name cell's row must be inside the grid. If any check fails, it shows a hard-coded English sentence, "The chosen columns do not fit the file read...", as an exclamation box and returns false. The other texts in these windows already go through scrapText, which takes a line from the loaded language table and falls back to a built-in German text. This message was missed. I route it through scrapText with line 55 and the German default, and I leave the checks and the box style as they are. The number-check refusal in the exceed dialog gets the same treatment with line 54, so the shipped language files need those two lines, each written in the file's own code page.

The test has to cover every shipped language, because a line number that is off or a code page decoded wrongly would only show up in the text itself. I use the shared helper that loads a shipped file in its charset, and the empty name for the no-file case, which must give the German default. For each language I clear the recorded boxes, read a four-column file, pick three cells in row 0 (columns 0, 3 and 2), then read a two-column file. The click must return false and produce exactly one box, and that box must start with the first sentence in that language. I check only the start of the text, so the wording of the second sentence in each file can still change.